In the short listing, the CNPJ, CCM and CEP columns print the raw masked value. Any unfilled positions show up as "_" prompts, and a value that was never typed prints as a bare mask. These columns should print unfilled positions as blanks, and print nothing for an empty mask, so the listing reads cleanly.

Right now colunasDe builds each Listada column with only a title, a field and a width. ListagemResumida copies each column into a detail element, setting either widest or wrap. Nothing tells the page model that a column holds a masked field. The page model now strips prompts only from elements flagged as masked, so that free text keeps the "_" the user typed, for example in a URL or a fantasy name. The Band now offers masked() for flagging the last element added. So I make the column carry a mask flag, set through a chained .masked() on Listada. I apply it to CNPJ and CCM in model 1 and to CEP in model 2. Then, in the constructor loop, I call detail.masked() when c.mask is set. Column probably needs the mask member and the chaining method, and I still need to check that. Nome, UF and Inscr. Estadual stay unflagged. A test should show that a masked column prints "12.345.   -" for a partly typed value and nothing for an untouched mask, while the Nome column keeps its underscores.